The same small UTF-8 helpers (counting characters, cutting text to a width, folding case) are copied into several modules, and each copy can drift. The data-folder length check should count characters the same way the rest of the program does.

Right now `fitsDataFolder` relies on a file-local `codePoints` helper. It counts the bytes of the folder path that are not UTF-8 continuation bytes, then compares that count with `kMaxDataFolderLength`. Other modules carry near-identical private loops, such as `cutToCharacters`, `firstCharacters` and `folded`/`fold`. Every copy is a place where one module could start measuring or folding differently from another. A shared text module already exists, so I will drop the local helper, include "text/text.hpp", and measure the folder with `text::width` instead. The other modules are being switched in the same way, to `text::cut`, `text::fold` and `text::equalFolded`.

The risk is in what `text::width` actually counts. I still need to check it. If it counts code points the same way, the limit behaves exactly as before. If it counts something else, such as display columns or combining marks, folders near the limit would change verdict. A test should pin this down with paths made of accented Spanish letters: one at exactly `kMaxDataFolderLength` characters including the separator added by `files::withSeparator`, and one just past it. Those paths must be accepted and rejected by character count, not by byte count.